When an application calls setLedsColorsAsync in a tight loop, the background worker that takes and sends the queued color batches can be starved. It keeps losing the mutex to the callers, so batches and their callbacks stall and build up for as long as the callers keep going. Busy callers should not be able to hold off delivery like this. The worker should get its turn promptly while callers still make progress.

Today takeColorSetBatch locks p.mutex, swaps out the callbacks, and reads which of the two tables is filling. Meanwhile every setLedsColorsAsync call also locks the same mutex to write into p.tables[p.filling]. std::mutex makes no fairness promise. A caller thread that unlocks and relocks straight away can win again and again over the worker blocked in lock(), so the worker's pass keeps being delayed. Its work under the lock is only an O(1) swap and flip. The fix is to let callers step aside briefly while the worker waits.

I am adding an atomic<bool> taking to PendingColorSet. The worker sets it before locking and clears it once it holds the lock. The async setter spins with yield while the flag is set, then locks as usual. This is a handoff hint, not a guarantee: a caller that already passed the check can still take the lock first, but that race is short. A relaxed load is enough because the mutex does the real ordering. I prefer this to a fair queue lock or a condition variable because the code stays small and the common path cheap.

A test should hammer setLedsColorsAsync from several threads and check that callbacks keep arriving with bounded latency.